The template code still uses romanized-pinyin abbreviations for the bill item groups and their record: skr, hkr, XiaoXie1/2, Mima1/2, DaXie, fb1/fb2, fb1_XiaoXie/fb2_XiaoXie, the DanJuCanShu record, and snake_case accessors such as set_skr_Count and set_fb1_RowSpace. Anyone who does not read pinyin cannot tell what these names mean, and the accessor style does not match the rest of the Qt code. The groups, the record and their accessors should get descriptive English names in camelCase. Behaviour must not change: counts, capacities, hints and editor geometry stay exactly as they are.

The canvas tests build a DanJuCanShu record through setters like set_skr_Count, set_DaXie_Rect and set_fb1_RowSpace. They then ask canvas::hint, canvas::itemsToBuild, canvas::rowsToBuild and canvas::editorGeometry about ItemGroup values such as skr, Mima2 and fb2_XiaoXie. The names are pinyin abbreviations. skr is the payee (收款人), hkr the remitter, XiaoXie the lower-case amount digit boxes, Mima the password boxes, DaXie the capital-amount characters, and fb the attached tables. Nothing in the names says any of that, so every reader has to keep the translation in their head.

I am renaming by meaning rather than transliterating. ItemGroup gets Payee, Remitter, DigitBoxes1/2, PasswordBoxes1/2, CapitalBoxes, AttachedTable1/2 and AttachedTable1DigitBoxes/AttachedTable2DigitBoxes. The record becomes TemplateRecord, and its header moves to match. Accessors become camelCase: setPayeeCount, setAttachedTable1Rows, payeeCount, setPrintFlag. Inside the record the offset constants follow the same names, for example OffSkrRect becomes OffPayeeRect, and MimaCapacity becomes PasswordBoxCapacity. I considered keeping the old names as aliases so callers could move over slowly. I decided against it: two vocabularies would live side by side indefinitely, and the compiler will find every old use anyway.

Only identifiers change. The ItemGroup values keep their order and meaning, and layoutOf still maps each group to the same offsets, capacity, font, name and count slots. The hint strings are user-visible Chinese text like "①小写金额位：12" and "密码一组：  4", and they must stay byte-for-byte the same. The same goes for the Chinese field names stored in records.

The test expectations must not move at all. That is what proves the rename is purely mechanical. In CountsAreCutToTheCapacities, the payee is capped at 60 from 75, DigitBoxes1 at 30 from 100, and CapitalBoxes at 20 from 25. A negative PasswordBoxes2 count becomes 0, AttachedTable1 gives 30 items and 10 rows from 12, AttachedTable2DigitBoxes gives 20 rows from 25, and the payee has 1 row. The stored payeeCount stays 75, which shows that clamping happens at build time and not in the record.

The EditorGeometry expectations stay too. The zero-width payee widens to 9 and the height becomes 12. The second capital box copies the first box's size. The 250 (tenths of a mm) row spacing steps rows by 94.5 pixels, so row 2 sits at y 194 and row 3 at y 289. The digit box past the panel edge is clamped to x 588, y 0. The AttachedNameIsCutToFitThirtyThreeBytes case keeps its 15-character truncation.

Other places need the same sweep. The draw-list tests, including the printing-order test, and the stage or benchmark helpers that fill records use set_Print_Flag, set_skr_Select_Count and set_skr_Select_Name, and those need to follow. groupKey(g) is used in the test failure message and probably also serves as a persistence or lookup key. I should check whether its output comes from the enum identifier. If it does, renaming the enum could silently change stored keys, and that must not happen.